The test sources do not follow the project's formatting rules. Several lines run past 100 columns, and small helpers such as `fixture` and `PrintTo` keep their whole body on one line. The wrapping of long argument lists and test-case tables is also uneven. Reformatting any nearby code makes the formatter rewrite these lines too, so diffs and reviews pick up noise that has nothing to do with the change. I want the test files to match what the formatter produces with the current settings. No test may change what it checks, and every test name and expected message must stay the same.

In this file, `fixture` and `PrintTo` are one-line functions. The `runCommand` call in `StopWithTheFaultAndLeaveNothingBehind` builds a long shell command, and its continuation lines are aligned to an opening parenthesis far to the right. Several `FileFaultCase` entries in the `INSTANTIATE_TEST_SUITE_P` table run past 100 columns, for example `GameFileUnreadable`, `ReportInUnwritableFolder`, `SeasonInUnwritableFolder` and `TemporaryFolderMissing`. Other entries in the same table already wrap at about that width. The file was therefore probably laid out under a wider limit and a looser rule for short functions than the ones now in force.

The fix is to run the formatter over the file, not to re-wrap by hand. That way the next formatter run leaves the file alone. The formatter's output is the following:
- Short function bodies move onto their own lines.
- The `runCommand` call breaks after the `=`, so its arguments fit within the limit.
- Each over-long table entry is split at argument boundaries.

I could exclude the tests from formatting, or fence the tables with format-off markers. Either would only keep the inconsistency in place, so I am not doing that.

The edge cases that matter here are the string literals, which must not change. These tests compare stderr exactly against "boxtally: " plus the expected message and a newline, so every message string must stay byte for byte the same. The shell setup strings must also stay whole, for example "mkdir data && mv tiny.st? data && chmod 0555 data". When such a string no longer fits beside the test name, it moves to the next line and is not split or concatenated. The test names stay the same, because the lambda in the suite uses them as test names. The field order within each `FileFaultCase` must stay the same: name, setup, flag, arguments, message. The comments in the table also stay as they are.

The other test files need the same treatment, so the whole tree agrees:
- the report-safety cases with their `Workplace::run` command and the `unchanged` helper;
- the golden-export tests with `exportRun`, `PrintTo` and the CSV comparisons;
- the batch-report helpers such as `blanks` and `batchReport`.

The formatter settings themselves probably need a look as well, to confirm that they say what these files now follow.

As for tests, nothing here changes behaviour, so the existing suites are the check. The same parameterised cases must be generated under the same names, and each must expect the same exit status of 1 and the same stderr line. What is worth pinning down is the formatting itself: a dry run of the formatter, set to fail on any difference, should report nothing for these files. Then a later reformat cannot bring the same noise back.